The settings page restores the archive from a copy by calling into the module that makes archive copies, so restore logic lives in the wrong place. Restoring should be its own operation, refused with an ErroreArchivio while another desk writes or on PostgreSQL, and return the path of the current archive, which is kept aside first.

Right now PaginaSettaggi::ripristina calls copie_archivio::ripristina, passing the archive, the archive file path, the source text and the current time from the clock. The result is the path of the safety copy. An ErroreArchivio from that call is reported under kTitoloCopie with an error icon. I am moving restore out of copie_archivio into its own namespace, ripristino_archivio. Its header documents the preconditions: no other desk writing, not on PostgreSQL, and the program must end afterwards. This is the same kind of reshuffle other pages are getting, where UI code calls named operations instead of raw SQL or a neighbouring helper.

The call site needs only the new include and the new namespace. The signature, the Clessidra, and the error handling stay as they are. The old copie_archivio::ripristina probably has to go, and any other callers need a look. A test should pin down that the current archive is kept aside and its path returned, and that the refusals still throw ErroreArchivio.